The region run assembles a land record and an input record for every pixel it gives to the core, but there is no way to get at those records. Each run executes the core and writes outputs. I want to pull out, for chosen lines or for a whole day, exactly the pixels the run would simulate, each with its line, its column and its assembled records, in line order and then column order. The core must not run and the output folder must stay untouched. This lets us check the region assembly against point runs and inspect inputs without producing or overwriting results.

Today `ornax_region_run_lines` reads each requested line and assembles it. It runs the core on the worker threads and records per-line reports. The records the core receives exist only inside the pixel simulation, so nothing outside can see them. The natural hook is `ornax_simulate_region_with_core`, which already takes an `Ornaxpixelcore`. A core that copies what it is handed, instead of computing anything, gives exactly "every pixel the run gives to the core". The same inputs already filter out pixels that are missing, out of range or unfit for the morning.

I'll collect the pixels serially on one `LineWorker` rather than through `run_region_lines` and its threads. The result has to come back in the order of `lines` and then of the columns. A single thread appending to one vector gives that order for free, with no locking or merge step. For each line I init, read, simulate with the capturing core, and finalize the region data, the same sequence a line goes through in a normal run.

The core is given no column index, so I recover it from the pixel's longitude. Column k is centred at `west_lon + (k - 0.5) dlon`, so rounding `(lon - west_lon)/dlon + 0.5` with `std::lround` gives the 1-based column. That needs `<cmath>`. The capturing core sets `core_status` to the failure value because there is nothing to store. I still need to confirm in the simulation that a failing core status only skips storing that pixel and does not make the line's status non-zero. Otherwise every line would report failure.

Edge cases. If the run was never begun, return failure with an empty vector. A line outside `1..nrows` marks status 3 and is skipped while the remaining lines still come, and so does a line whose init, read or simulation fails. The pixels are cleared on entry.

For the whole day, the run is begun alone and every line from 1 to the line count is collected. It is then ended without publishing results. I set `times.lines` to 0 before calling `ornax_region_publish` with nothing, so the output set's temporaries are removed and the output folder is left as it was. The header gets the pixel struct and both declarations. Python bindings may follow separately.

A test should pin down several things:
- The pixel order and the recovered columns on a small grid.
- The number of pixels matches what a normal run computes for the same lines.
- A bad line gives status 3 while the other lines' pixels are still returned.
- The output folder is byte-for-byte unchanged after the day call.